When a run fails after writing to its console output and that output was redirected into a file that was empty at the start, the program deletes the file rather than emptying it. It does this on both POSIX and Windows. It does not know that it created that file, so deleting it is wrong. On failure, the output file should be left exactly as it was at the start, still present and cut back to its starting length.

Today FdStream::undoWrites first checks that a start length was recorded and that the descriptor is a regular file. If the start length was zero, it then tries removeByName. That reads /proc/self/fd to find the file's current name, lstats it, compares device and inode, and unlinks it. It only falls back to ftruncate when that fails or when the start length was non-zero. An empty start length does not prove we made the file. The shell or the user may have prepared it, and the name it has now may be one that others chose or can change. Unlinking it discards a file we never owned, along with its mode and links. The Windows HandleStream does the same thing through ReOpenFile and a delete disposition.

Undoing writes should mean restoring the prior content and nothing more. So I'll drop the removal path on both platforms and just truncate to startLength_ when it is set, ignoring the result. On a pipe or terminal, ftruncate probably just fails harmlessly, but that still needs a check. On Windows the GetFileType check stays. The <limits.h> include goes, since PATH_MAX is no longer used. A test should pin down that an empty file given as redirected output still exists, and is still empty, after a failed run. It should also check that a non-empty file is cut back to its original length.